The unprivileged helper fixture in the tests sets the same rwxr-xr-x mode in two places: once through `make_enterable` for folders, and once inline for the copied helper program. The name suggests folders only, so it reads wrong for the program, and the duplicated permission mask can drift. I want one clearly named way to give a path that mode, used everywhere, with the test behaviour unchanged.

Today the `UnprivilegedHelper` constructor copies `kHelper` to `program_` and calls `make_enterable` on the folder root. It then calls `fs::permissions` on `program_` directly, spelling out the same mask: owner all, plus read and exec for group and others. The `HelperAnswer` test also calls `make_enterable` on its `TempTree` root. The two masks match, but nothing ties them together. I could simply call `make_enterable` on the program too, but a file isn't "entered", so that name would mislead. A named perms constant would remove the duplication, but every call site would still repeat the `fs::permissions` call.

So I'll rename the static function to something that fits both files and folders, and have the constructor call it for the root and for `program_`. I'll add a comment stating the mode and its purpose: the nobody user must be able to enter the folder and run the program. `fs::permissions` still replaces the mode with the same bits, so behaviour doesn't change. I need to update the `HelperAnswer` call site and check the rest of the file for any other uses of the old name. No new test is needed. The existing helper tests, which run as nobody, should keep passing. That shows the program is still executable and the folders are still enterable.